The header comment of the script-facing PSB module describes only PSBFile and its shared document. It says nothing of the other script types the module registers. Readers have to hunt through the module to learn what it exposes. The top of the file should give a short map of the module.

Today the file opens with a comment on the PSBFile object. The document sits in an SQPSBDocument that the object shares with every PSBValue read from it. Values therefore outlive the object, and they outlive a reopen to another file. Nothing there names the rest of the module (orvek_squtility). Those are PSBValue, Binary, Struct/StructValue/StructRaw, Time and FileInfo. The lower orvek_psb header is getting a matching "the module also holds" paragraph, and this file should read the same way.

I am only extending the comment, not adding a separate README, so the map stays next to the code. Each type gets a short clause pointing to its header. The clause also notes the one property that bites callers. Binary may borrow bytes from an active cache entry. Time also provides PushTime/GetTimeArgument for natives. FileInfo's record is reference-counted so a background file-info task may outlive the object. I also note that each type registers in its place in the driver's core list, and PSBFile in the game host's. That claim, and the header names, still need checking against the registration code before I write them down. Nothing here compiles differently, so there is no behaviour to test.